Several test files each make their own scratch files: different base directories, names built from the process id or a counter, and their own cleanup. The copies drift apart, and when a test stops early its cleanup can be skipped and files are left behind. I want one shared way for tests to get a private folder, write files into it, and have it removed on their own. The schema check in the export tests should use it too.

SchemaErrors currently builds a path under testing::TempDir() named from the process id plus the given name. It writes the text with an ofstream, runs xmllint with output sent to a sibling ".txt" report, reads the report only when the run fails, then removes both files by hand. That is why this file pulls in fstream and unistd.h. The other tests repeat the same pattern with temp_directory_path, counters and remove_all in TearDown. I'd rather have one RAII helper than clean each copy up separately. It should own a unique directory and remove it in its destructor, offer Write(name, content) returning the path, Path(), and operator/ for joining.

Once that helper exists, SchemaErrors ends in a single return expression. The report goes in the same folder as "xmllint.txt", so the only names inside are the caller's name and that one. The folder is destroyed after FileContents(report) has read the report, so the error text survives the cleanup. The command keeps quoting both paths. The includes for fstream and unistd.h can go. The existing schema tests cover this path, so a valid export still has to give an empty string and an invalid one the "xmllint: " message.